The fast routine's steady-stretch copy depends on the C library's memcmp, and that library's width differs from one target to the next. I want it to run the same loops on every x86 target, choosing the widest one the processor supports. The equivalence test only covers the loop that actually ships on the machine running it, so any other loop it could pick goes unchecked. Random cases also rarely put an input change at every chunk, lane or rest position. Every selectable loop should give the reference's exact bits, including when the output shares a buffer with "Check Delay".

Right now `runCase` copies low, high and pulse width into mutable vectors but passes `c.checkDelay.data()` straight from the case. `aliasOutput` only covers the own buffer, low, high and pulse width. The random test is a single `TEST` that calls `wl::farcue::processFast` with its default, shipped steady-stretch loop, and it reports differences inline through `describe`. Once the memcmp scan gives way to vector loops, one over four lanes (SSE2) and one over eight (AVX2), a given processor only ever runs one of them. On an AVX2 machine the SSE2 loop would be shipped to other processors without ever being tested, and a machine without AVX2 can't run the other loop at all.

So I'll make the suite value-parameterised over a small `Kernel` table. Each entry holds a name, a pointer to `processFast<ScriptedChannel, &detail::copyWhileInputsHold…>` instantiated with that loop, and a `runsHere` flag. SSE2 is always on; AVX2 comes from `__builtin_cpu_supports("avx2")`. `SetUp` skips the loop with `GTEST_SKIP` when the processor lacks it. That way a skipped loop shows up in the results rather than silently passing. I'd rather do this than test only through the dispatch, because the dispatch hides the loop that wasn't picked. Forcing AVX2 on a processor that doesn't have it would crash, not test anything. `fastRoutine()` wraps the pointer in a generic lambda so `runCase` takes it like any other routine. Giving the instantiation the parameter's name keeps failures readable.

The new loops write output while they compare inputs, so the output landing in "Check Delay" has to be covered just like pulse width already is. `runCase` therefore needs its own copy of `checkDelay`, and alias 4 points the output at that copy and reads back from it. I'll also move the comparison out of the test body into `firstDifference`. It returns the first differing sample with its inputs, the first differing channel call, or a note that the counters differ at the end, and an empty string when nothing differs. `differenceFromReference` runs both routines on the same case. Then both tests can assert equality with "" and add their own context.

The random cases don't systematically hit every lane boundary, so I'll add a test aimed at that. With a sample rate of 100, a pulse lasts 100 samples and a test comes every 500. One slice sets the event before it starts, so a pulse runs from sample 0. The first `lead` samples step the width up with `nextafter`, which gives the same pulse length but different bits. The sample after them repeats the last width, and that moves where the steady stretch begins and where the kernels' aligned chunks fall. `lead` goes from 1 to 8. The stretch is `7 + 3 * 32 + 31`: up to seven single samples before alignment, three chunks of the widest loop, and rests of every length.

At every position after the lead, one sample's pulse width or check delay is negated, with the output either in its own buffer or in that same input. A missed width shows up in the output, and a missed delay shows up in the channel calls. Each sample's low and high differ, and the output starts as distinct NaN bit patterns, so the check is by bits and any sample written from the wrong source or at the wrong place shows.

Outside this file, the benchmark should get a figure for each loop, so a processor without AVX2 still has a number for the SSE2 loop. `BenchInstance` needs a way to hand out a pin's buffer for that.